The camera keeps its own count of commands put off until their answer is due, and links must settle that count with it. If a queued command is never acted on, or several links share one camera, the count can drift. Every later command then waits behind a command that will never come. Whether a command waits should depend only on what its own link still has queued.

Right now `Camera` keeps `deferredOwed`. `handleLine` increments it when it puts a command off. `actDeferred` decrements it. `Link::~Link` counts the queue items that still hold a `deferred` command and calls `forgetDeferred`. Anything that drops a deferred item without going through either path leaves the count too high, and the camera then defers everything. The count is also camera-wide, so one link's backlog holds up another link. The destructor exists only for this bookkeeping, and it forces `Link` to be non-copyable.

The link's own queue already records this. In `hostWrite` I check with `any_of` whether any queued item has `deferred` set and pass that to `receive` as `behindPutOff`. Within one call, `handleLine` takes a `putOff` flag by reference, so a line that follows a put-off line in the same bytes also waits. With that, `deferredOwed`, `forgetDeferred` and the destructor can all go. I still need to check that an item stops carrying `deferred` once it has been acted on, otherwise the link would stay "behind" forever. Tests should pin down that a command after a put-off one still waits, that a fresh link on the same camera does not wait after an old link is dropped with a deferred item, and that two links do not hold each other up.